The test helper that gives each test a temporary executable directory works by resetting and changing process-wide globals: the exe directory, the active project name and directory, the document file paths, and the string table. Tests that use it touch shared state, have to reset it again on destruction, and cannot run side by side. I want the helper to own its own application context, so that each test gets an isolated setup. I also want its methods renamed to lowerCamelCase to match the rest of the code.

Right now the TempExeDir constructor calls ResetSharedState, SetExeDir with the temp path, and FillDefaultStrings, and the destructor calls ResetSharedState again. MakeProject builds a path from the global ProjectsDir, creates its bin folder, assigns the globals ActiveProjectName and ActiveProjectDir, and calls Set_Files. So every test depends on hidden globals and on teardown order. I'll give the helper a context member, ctx_, built from dir_.path(). The constructor then fills the context's own string table with defaults. The destructor can go, because nothing global is set and so nothing needs undoing. makeProject hands the name to ctx_.openProject, makes the bin directory under ctx_.project.dir, and returns that directory. It stops being const because it now changes ctx_.

One ordering point matters: ctx_ is built from dir_.path() in the initializer list, so dir_ has to be declared before ctx_ in the header. I need to check that. The header also needs the context include and member, plus the renamed file, write, read and makeProject. The old UComon and ULanguage includes drop out of this file. Every caller using File, Write, Read or MakeProject has to move to the new names, and some tests and benchmarks probably still lean on globals, which needs a look. A test should check that makeProject returns a directory under the temp root with a bin folder, that fresh strings are filled, and that two instances don't interfere.